The import's parsing of the tags, deck, note type and guid column headers depends on those four HeaderKey values being declared together and in a fixed order, which a comment on the enum has to warn about. Reordering or inserting keys would silently send a header's column to the wrong role. The header parsing should be correct whatever order the enum declares its keys in.

Today DecideLayout keeps the claimed columns in a four-slot std::array, one slot per role. It indexes the array by subtracting HeaderKey::TagsColumn's underlying value from the header's key. That only works while TagsColumn, DeckColumn, NotetypeColumn and GuidColumn stay contiguous and in that order, so the enum carries a comment telling people not to touch the order. If someone inserted a key between them or moved one, the subtraction would land on the wrong slot, or past the end of the array, with nothing to catch it. I would rather remove that coupling than keep guarding it with a comment. A switch mapping each key to a fixed index would also work, but it repeats the list of keys. A std::map<HeaderKey, std::size_t> keyed directly by header.key is simpler and has no arithmetic at all. The switch already restricts which keys reach the assignment, and assigning again to the same key still replaces the earlier value, so a repeated header behaves as before.

isRole then has to search the map's values instead of the array. std::any_of comparing role.second to column + 1 does that. A missing role simply has no entry, where the array held a zero, so it can never match a column. I can swap <array> for <map> in the includes and drop the ordering comment from the enum. A test should set each of the four headers to a distinct column and check that each role lands where its header says and that those columns are skipped. It should also cover a repeated header, where the later value wins.